Formatting across the C++ sources is inconsistent. Trailing comments sit one, two or several spaces after the code, and aligned comment columns drift from block to block. Brace placement, line wrapping and closing-namespace comments also vary between files. In this header the struct and class members and the writer's setters carry hand-aligned trailing comments that disagree with the rest of the project. I want one uniform, tool-enforceable style applied everywhere, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

Right now this header describes CfbStreamInfo, the CompoundFileImage fields and the CompoundFileWriter setters, each with a trailing comment hand-padded to whatever column looked good at the time. Blocks next to each other use different columns, and some comments start one space after the code. The other files drifted the same way: some use Allman braces on short functions, some wrap parameter lists early, and the namespace closers have one space before the comment. None of it is wrong to the compiler, but it makes diffs noisy. It also means anyone reformatting by hand picks their own style.

I'm applying the rule the rest of the project is moving to, not re-padding by eye. Trailing comments start two spaces after the code. Consecutive commented lines in a block share one column, set by the longest statement in that run. A member with no comment breaks the run, so miniStreamChain's comment stands alone while the pairs above and below it align separately. That is exactly what an automatic formatter does. Matching it means a later formatter pass leaves this file untouched, which hand-picked columns would not. The comment text itself stays word for word, and so do the declarations and defaults, including kEntrySize and the majorVersion, sectorSize and headerSize initialisers.

Since only whitespace moves, nothing else has to change in the code, though every other source file probably needs the same pass so the style really is uniform. There is no behaviour to test. The useful check is that the project builds as before and the existing tests pass unchanged. Ideally a formatting check in the build then confirms that running the formatter again produces no edits.